When no display, window or renderer can be obtained, the failure is raised as its own exception type, separate from the run-time errors. So main has to catch it separately and print it in a different format. Display failures should be reported through the same run-time error path as other errors. They must still end with the distinct no-display exit status.

Today EffectWindow's constructor calls ThrowDisplayError when SDL_CreateWindow or SDL_CreateRenderer fails. That throws a DisplayError, a std::runtime_error subclass that sits apart from slash::RuntimeError. Because of this, main needs a second catch that prints "slash: " plus what() and returns kStatusNoDisplay. The trace tool relies on a broad std::runtime_error catch, which probably also picks these up along with frame-write failures. I'd rather give RuntimeError a kind and have this file throw RuntimeError with RuntimeErrorKind::kNoDisplay. Then each caller catches one type and branches on kind(). The message still joins the context string with SDL_GetError(). The renderer path still destroys the window before it throws.

With that in place, DisplayError can go from the header. Main maps kNoDisplay to kStatusNoDisplay and every other kind to kStatusRuntimeError, printing through ErrorReportLine. The trace tool's output-failure case moves to a kOutputFailure kind. I still need to check that the RuntimeError constructor accepts a kind and a message. Tests should pin down two things. A failed window creation has to exit with kStatusNoDisplay. Other run-time errors have to keep kStatusRuntimeError.